Ranked search is slow on common terms: it scores every page that holds a query term, even though only the first page of results is shown. We want the best-ranked pages found without scoring every candidate, and with exactly the same ranking and scores the full BM25F ranking gives today. Pages added since the last refresh must still be able to rank, and the stemmed variants of the query terms must count just as they do now. This matters because broad queries over a large index are where users wait longest.

Today the BM25F pieces (the per-query IDF vector in termWeights, the per-page scoreOf, and the FieldCounts alias) live in an anonymous namespace in the implementation file, and so does StemVariant with the code that finds a term's stem variants. IndexFigures::refresh reads every page's field lengths and computes the average lengths, and addPages brings in later pages one row at a time, but nothing records any order among the pages or which ones came in after the refresh. So any other search code can only score candidates one by one through bm25fScore, after gathering all of them.

A top-k search can stop early if it visits pages in an order that bounds their score. For fixed term counts, scoreOf grows with each count and falls as the body gets longer, so the pages with the shortest bodies are the ones whose body counts weigh most, whatever the field weights are. I will have refresh sort the known pages by body length and keep that as byLength, exposed as shortestFirst. A page of unknown length (body length 0), or any page when the average is not positive, is scored as if it had the average length, so I sort it under that same value; otherwise the bound would be wrong for it. The new top-k code probably goes in its own unit, since the implementation file now includes searchcgi/ranked_top.h. That code needs termWeights, scoreOf, FieldCounts, StemVariant and stemVariants in the header, along with block reads by keyword id (keywordBlockStatement and readKeywordPages in the block search). I prefer exposing these over copying the scoring, so the two paths cannot drift apart.

Pages that addPages brings in after a refresh are not in byLength. I record them in added as each row is read and expose them as addedPages, so the top-k code can score them separately. clearPages has to empty both lists. The ordering only covers every page when the figures hold the whole index, so holdWholeIndex reports that from scope. When it is false, the caller should probably fall back to the full scoring.

Tests should check that shortestFirst is in non-decreasing body length, with unknown-length pages placed at the average; that addedPages lists exactly the pages read by addPages since the refresh, and is emptied again by clearPages; that scoreOf grows with the counts and falls with body length; and above all that the top-k result matches the first results of the full ranking, scores included, with stem variants and added pages present.